If a connection check is destroyed while its request is still in flight, aborting the request can still run the check's own completion handling, probably as the check is being torn down. Whatever is listening may then receive a result for a check that never really finished, possibly while that listener is itself closing. An unfinished check should simply end with no verdict. While touching the updater code, the long lines and aligned comments in the updater sources and tests should also be brought to the project's usual formatting, with no change in behaviour.

Today `ConnectionCheck::~ConnectionCheck` only tests `m_reply` and calls `m_reply->abort()`. Aborting a `QNetworkReply` makes it finish, and `finished` is probably emitted right away, inside the abort call. The reply is still connected to the check's slots, so the check's own finish handling runs from inside its destructor. That handling probably emits the check's result signal. So anyone connected to the check can hear a verdict from an object that is halfway destroyed, about a check nobody wanted to finish.

I want the destructor to cut the reply off from this object before aborting. Calling `m_reply->disconnect(this)` removes only the connections from the reply to the check. Any other receivers the reply has keep theirs. After that, `abort()` still stops the network work, but nothing in the check reacts to it. I prefer this to clearing `m_reply` first and relying on the slot to ignore a null pointer. That approach depends on every slot making that test, and still runs check code during destruction. Blocking all of the reply's signals would be broader than needed. I'll put a short comment in the destructor saying that an unfinished check ends without a verdict, because nobody is left to hear it.

The edge cases are small. If `m_reply` is null, nothing happens, as now. If the reply has already finished, probably the finished handler has dealt with it already, but I should confirm whether that handler clears or releases `m_reply`. Disconnecting a reply that is already done is harmless either way. Any timeout timer the check owns should already stop when the check is destroyed, but that still needs a look.

The rest of the work is formatting only. I'll rewrap `configuredPublicKey`, the two long messages in `UpdateDownload::message`, and the `runnable` permissions expression in `fileDone`. The same reflow goes into the `UpdaterWindow` header comments and brace list, the `download()` call, and the test's `crypto_sign_keypair` call and ternary `QCOMPARE`. None of these change behaviour. The test worth adding starts a check against a server that never answers, deletes the check before the timeout, and uses a `QSignalSpy` on a separate listener to confirm that no result is ever delivered.